On X11 the about box, and likewise the help window, reads its keys as it would on a screen with no display keymap. Escape and Space should close it the way the main game window reads them. The dialogs should get and use the display's keymap where one exists, and keep working where there is none.

Today `nev` turns each key press on its window into a virtual key by calling `keys::virtual_key` with the event alone. The game window reads its keys through a keymap taken from the display. So the about box can disagree with the game about what a press means, and that is probably what goes wrong under xcb. I want the dialog to hold a `keys::Keymap*` and pass it to `virtual_key`. The simpler route, having the dialog look up a keymap by itself, would spread display handling into every dialog. Passing in the one the game already owns keeps a single source of truth.

The new parameter defaults to null and comes after `parent`. Existing call sites still compile, and a missing keymap behaves as before. A forward declaration of `kelmora::keys::Keymap` is enough in the header. `help1` and `show_help` need the same treatment. Whoever opens `nev` must then pass `jatek::keymap()`, and those callers still need a look. A test should check that Escape and Space close the box both with a keymap and with null.